The relay currently sets the CA bundle by rewriting the VELMORA_CA_BUNDLE environment variable at startup. Tests do the same through setenv/unsetenv or ScopedEnv. The bundle path should instead reach the HTTP layer directly, and the tests need one consistent way to trust a test CA that matches this.

In this ping test file, TrustedCa sets VELMORA_CA_BUNDLE with setenv in its constructor and unsets it in its destructor. Other tests do the same thing in their own ways: a bare setenv and unsetenv pair in the Dropbox upload test, and ScopedEnv members in the token and lookup fixtures. The relay's main also writes the variable when options.caBundle is set. That last case is being replaced by a direct curl::SetCaBundle call. Once the HTTP layer holds the setting itself, tests that only touch the environment probably stop controlling which CA gets used.

Rather than fix each helper separately, I'm putting a shared ScopedCaBundle in tests/support. Here I keep the TrustedCa name as an alias so the test bodies stay as they are. I still need to check what ScopedCaBundle does on destruction. In particular, it should restore the previous bundle when scopes nest, as in RelayCertificateIsVerified, where a test-local override sits on top of the fixture's. The pings should keep succeeding against the test CA, and a wrong CA should still be rejected.